Reading a real number from text is slower than it needs to be. Almost every certainty-factor text is a plain decimal such as "0.5" or "-0.25", yet each one goes through the library's full conversion. Plain decimals should be read faster, but the result must keep exactly the same bits as the full conversion gives, including negative zero and halfway cases. Any other text must still be read, or refused, as it is today.

Today `read_real` first tries `read_word` and then runs the full conversion on everything else. I want a shortcut that runs before both. It takes an optional "-" and at most 15 digits, with at most one "." and no exponent or blanks. Fifteen digits always make an integer below 2^53, and the fraction length is at most 15, so 10^fraction is an exact double. One IEEE division of two exact values is correctly rounded, so it gives the same bits as a correct decimal conversion. I stop at 15 digits on purpose. Sixteen digits can pass 2^53, and multiplying by 0.1 or building the value digit by digit would round more than once. Any text outside the shortcut returns nothing there and falls through to the path it takes now. That includes 16 or more digits, a lone "." or "-", a second point, or any other character. Negative zero works because negating 0.0 gives -0.0.

The test has to compare bit patterns against `std::strtod`, not values, so that the sign of zero counts. Fixed cases should sit on the edges: 15 against 16 digits, "9007199254740993", "-0" and "-0.0", trailing and leading points, and 17-digit texts that must take the full path. On top of that I add 20000 random decimals of up to 16 digits from a seeded `mt19937_64`, each truncated, given a point at a random place and sometimes a minus sign. This probably relies on the test running under the "C" locale, so that `strtod` reads "." as the decimal point.